When Setup refuses an unattended command line because it cannot read the /AUTO switch, the message always comes out in English. That happens even when the run would go on in another language. The other command-line refusals have the same problem, and this one should follow them: it should be translatable and end with a full stop. Separately, when Setup first undoes an earlier run that was killed, the notes from that undoing are shown as if they described this run, which misleads the user. They should be presented as belonging to the earlier run.

Today ParseCommandLine handles a mention of /AUTO that TORBCommandLineProcessor::HasSwitch cannot read by throwing EInstallerGeneralError with Format(kUnreadableSwitch, …). That is a fixed English text. The command line is read before any language is chosen, so there is no language resources section to look the text up in yet. The sibling refusals in the command-line file are moving to a key in the Common section plus English fallback text, resolved through SetupRefusalText. That helper finds the text of the language the run would choose, through the hook the module setup registers with SetSetupTextBeforeLanguage. I give this refusal the key C6, which continues after C1 to C5. I also add the trailing full stop so it matches the others. The arguments are still the switch name and SetupTypedCommandLine(commandLine).

In Start, after FGate->Recover(), every note from TakeNotes goes to AddNotice unchanged. The killed-run replay path will wrap its notes with SetupRecoveryNotes, and this path should do the same so both recoveries read alike. That function probably puts the "earlier run" heading in front of the notes. It needs a check that it returns nothing when there are no notes, so a clean start shows no stray heading. The thread's check for earlier notes depends on Notices() being non-empty, and an empty result keeps it false.

A test should pin down three things. With a translated C6 present and the language preselected, the /AUTO refusal uses that text. Without it, the English text with its full stop appears. A Recover that yields no notes adds no notices, while one that yields notes adds the heading followed by those notes.